There are two in-memory operator ports that do nearly the same job. The command line has its own, which answers every question OK and keeps only the last message. The tests have a scripted one, which records every message with its buttons, records titles and answers questions from a queue. Keeping both means the tests exercise a port the product never uses. I want a single console port that serves both. It should keep the command line's behaviour when nothing is queued, and it should let tests script answers and inspect every message and title.

Right now ConsolePort::ShowMessage stores the text in lastMessage_ and returns Ok. SetTitle discards the title. The test helper ScriptedPort exposes public answers, shown, titles and viewText members. Because both ports exist, the save and form-document tests run against code the command line never runs. The fix is to fold the scripted behaviour into ConsolePort and delete ScriptedPort. ConsolePort will keep a vector of Message entries (text plus buttons), a vector of titles and a deque of answers. ShowMessage moves out of line. It records the message, then pops the front answer, or returns Ok when the deque is empty. That keeps the command line's "running the command is the confirmation" behaviour as long as nothing is queued. I'll keep the members private and add accessors, Messages() and Titles(), plus AnswerNextQuestion to queue an answer. The other choice would be to make the command-line port's fields public the way ScriptedPort's are, but I don't want that on a product class.

LastMessage now returns a string by value, and an empty one when nothing has been shown, so callers of the old const-reference version still need a look. The tests that edited viewText directly have to go through SetViewText and ViewText(). The test support header no longer needs the operator_port, deque and vector includes. Tests should pin down three things: a queued Cancel is consumed by the first question, an empty queue yields Ok, and messages and titles are kept in order with their buttons.